The code that paints one grid cell is written twice: once where the whole grid is drawn, and once where a single cell is repainted into the terrain layer. Setting up the terrain drawing state is also repeated in several places, and the cell offset is a bare 8. These copies can drift apart, so a cell repainted alone could stop matching what a full redraw draws. Each piece should exist in one place, tied to the cell size.

Right now drawGrid sets rotation 0, alpha 1, alpha blending, and then loops over the cells. For every value above zero it sets a grey shade of 10 times the value, capped at solidCell, and draws blockImage at cellSize*i + 8, cellSize*j + 8. At the end it resets the colour to white. The paintCell function in the layer code repeats that shade and sprite logic word for word. setUpLayer and restoreTerrain each set the same rotation, alpha and blend values again, and restoreTerrain also sets white. If any one of these copies changes on its own, single-cell repaints and the restored state the fighters draw with will no longer match a full redraw.

I am moving the state into setTerrainDrawingState, which covers rotation, alpha, blend and white. The per-cell painting goes into drawCell, which takes a canvas rather than a Game so it can draw on either the screen or the terrain layer. The +8 becomes halfCell, with a comment saying the sprite's handle is its centre. drawGrid calls the state setter before the loop and again after it. That leaves the colour white at the end, as it is today, and it also reapplies the other settings, which is harmless. Cells at zero or below still draw nothing. The layer code then calls both helpers. A test should check that a cell repainted alone gives the same pixels as a full drawGrid, and that the drawing state left behind is unchanged.